Classic pages always lay their key buttons out as rows of a fixed column count in key order, so a model whose window arranges keys differently cannot be represented faithfully. A model's own value list also cannot be dropped under a key by right click, or in place with shortcut 1, the way the common lists can. Both are wanted so these models behave like the rest.

Today ClassicPageDescriptor describes the key grid only through `columns`, so the window places buttons row by row in key order. I want a per-page list of row and column pairs, one per key in key order. An empty list keeps the current row-by-column behaviour, so existing descriptors stay untouched. The layout code that builds the buttons has to read this list when it is non-empty. It still needs a look at what to do if the list is shorter than the key count; probably it should fall back to the column rule for the remaining keys.

For the value lists, the window already tracks drop state for the common lists. A model's extra list, though, is known only by its extra id. So I add droppedExtra and openedExtra, holding that id, with 0 meaning none, next to the existing scroll and step state. The right-click handler and the shortcut-1 handler need to set and clear these, presumably alongside droppedUnderKey. A test should check that an empty keyPositions gives the old grid. It should also check that dropping and closing a model extra resets both ids to 0.